The HTTP transport does not yet hold every policy the program's HTTP calls rely on, so the synchronous POST helper still drives libcurl on its own. Today a proxy from the environment can see loopback traffic to addresses like 127.0.0.2. A custom CA file may be trusted beside the system's authorities rather than in place of them. A reply body has no size cap. The connect limit cannot be set apart from the idle limit, and timeouts surface as libcurl's unhelpful text. I want the transport to own all of this so the POST helper can sit on top of it.

Right now `start` checks the scheme and, for plain http, calls `is_loopback_url`, which comes in through `http_post.h`. The proxy is kept away from loopback by listing names in `CURLOPT_NOPROXY` ("localhost,127.0.0.1,::1"). That list misses the rest of 127.0.0.0/8, so a request to 127.0.0.2 would go through whatever `http_proxy` names. `CURLOPT_PROTOCOLS_STR` is always "http,https", even though I have already checked the exact scheme. When `ca_file` is set I only set `CURLOPT_CAINFO`, so a default CA path probably still applies next to it. Timeouts report `kURLErrorTimedOut` with libcurl's message, and for our own progress-callback abort that message reads like "Callback aborted". Nothing limits how large a reply body can be.

The aim is for the POST helper to become a thin layer over this transport, which means everything it enforces has to live here. `url_scheme_and_host` moves out of the anonymous namespace so other code can use it. The loopback decision is made once from the parsed host with `is_loopback_host`, and the include of `http_post.h` goes away. For loopback hosts I set `CURLOPT_PROXY` to the empty string, which turns off any proxy for that transfer. That covers every loopback address, where a NOPROXY list only covers the names written in it. The protocols option gets just the checked scheme, so a redirect can never switch schemes. Setting `CURLOPT_CAPATH` to null makes the CA file replace the system's authorities instead of adding to them.

For timeouts I add `connect_timeout` to the request. It falls back to the idle limit and is also capped by `max_idle_timeout`, and I keep it on the transfer as `connect_limit`. The failure path needs to tell a stall from a connect failure. I ask for `CURLINFO_CONNECT_TIME_T`. If our own timer fired after a connection existed, the message is "no data for N s (the transfer stalled)". If our timer fired before any connection, or libcurl itself reported a timeout, the message is "no connection within N s (...)". In that case N is the idle limit when our timer fired and the connect limit otherwise, and the parenthesis holds "nothing moved" or libcurl's text. `seconds_text` formats N with %g, so 0.5 prints as written instead of being rounded.

For the body cap I add `max_reply_bytes` to the request, where 0 means no cap. A reply that states its length up front is stopped by `CURLOPT_MAXFILESIZE_LARGE` before its body arrives. A streamed or chunked reply is counted in `on_data`. I compare `bytes > max - received` rather than `received + bytes > max`; `received` never goes past the cap, so the subtraction cannot wrap. Going over sets `too_large` and returns a short count, and libcurl then stops. Both routes end as `kURLErrorDataLengthExceedsMaximum` with "the reply is larger than N bytes". `CURLE_FILESIZE_EXCEEDED` also maps to that code in `url_error_code`. I am adding the remaining SSL error codes to the secure-connection-failed case as well, so those failures stop falling through to unknown.

Callers that just want a result get a `HttpResult` value from `exchange_and_wait`. It runs a private `EventLoop`, and a listener collects the response and body, then quits the loop when the exchange finishes or fails. That is what the POST helper will build on. The header comments about the listener's messages and the new request fields need updating to match, and the POST header's wording about libcurl's averaged stall detection no longer applies.

Tests should pin down two things. First, with `http_proxy` pointing at a counting proxy, a request to a server bound on 127.0.0.2 gets the direct body and the proxy sees no requests. Second, for both a sized reply and a chunked reply of 3000 bytes, a cap of 2999 fails with the exact message and a cap of 3000 succeeds, so the boundary is tested exactly.